While the program starts, the splash screen can fall behind the main window, and the user cannot see it or answer it. The splash should stay in front of the main window while it shows. Once it closes, the window should go back to the owner it had before.

Right now ShowSplashForm centres the splash on the screen, shows its label and calls show() and repaint(). Nothing ties the splash to m_mainWindow, so the desktop treats them as unrelated windows and can stack the main window over the splash. I do not want to reparent the splash under the main window. A parent would disable it along with the main window and delete it when the main window goes. What I want is only the desktop's notion of an owner, the QWindow transient parent. Before reading either windowHandle() I force native handles with winId(), because the handles may not exist yet.

I'll add a header-declared changeOwner(QWindow*) and a QPointer<QWindow> m_savedOwner that records the owner being replaced. I use a QPointer so the saved owner goes to null if that window dies first. HideSplashForm then calls changeOwner(m_savedOwner) to put the previous owner back. When the new owner already equals the current one, changeOwner returns early, so m_savedOwner is left alone. A test should check that the splash's transient parent is the main window while it shows and goes back to the earlier owner after it hides.